Taking a display component out of the scene's display list costs more the longer the list is, so making and then destroying tens of thousands of components slows down far more than the count alone would explain. Removal should cost the same whatever the list's size, whichever order components are destroyed in. Nothing else may change: the remaining components keep their draw order by layer, equal layers keep the order they were added in, and components destroyed while the scene is drawing, including many at once, are neither drawn nor touched.

Today `DisplayList` keeps a plain vector of component pointers. `Add` pushes to the back. `Remove` searches for the first occurrence and takes it out of the vector, so each removal is a linear search plus a shift of everything after it, and destroying N components is quadratic. There is also a removal counter, `mRemovals`, which the draw pass probably uses to notice that the list changed while it was being drawn.

My plan is for each listed component to know its own slot. Removal then sets that slot to null and counts it as empty, which costs the same however long the list is. The gaps get closed by a single `Rebuild`, either when `Sort` runs or when the empty slots outnumber the components. That rebuild either keeps the order or sorts by layer, and it tells every component its new place. I rule out swap-and-pop because it would break the promise that equal layers never swap from frame to frame. Drawing also has to stay robust: a component's draw can reach a script that adds or removes others, so while a pass is running (tracked by `mPassesDrawing`) places must not move. During a pass, removals only null their slot, and the pass skips nulls. `Add` on a component that is already listed keeps its place. `GetComponents` goes away, since callers would now see nulls, and `GetCount` reports the live count instead. `DisplayComponent` also has to carry its slot index, which is a change in other files that I still need to make and check.

Edge cases worth testing: removing the first, the last and a middle component before any sort has happened; removing enough that the gaps outnumber the components, so the list compacts partway through; components added after that compaction landing last within their layer; and a new lower layer sorting to the front. The first new test does all of this with twelve probes on alternating layers and ends by checking that `GetCount` is 2.

The second test has one component whose draw destroys a whole group. Some of that group share a later layer in the same pass, and one sits at layer 0x10000, which is past `kLastLayerBeforeParticles` and so in the after-particles pass. None of them may be drawn. The survivor at layer 3 still draws, and the next frame shows only the deleter and the survivor. A benchmark that makes and destroys components in creation order and in reverse should show a flat cost per component.